The lecture player screen tests are unreliable. They look up controls only among the page's own children, so they miss the volume popup, the note dialog, the ask-a-doubt sheet and anything in fullscreen. The "downloading" case may never see a progress report. The go-back check runs with no page pushed. The picture check samples pixels that may fall outside the picture. I want these tests to find every control in the window and to check what a user would actually see. There should also be an opt-in way to keep screenshots, so a person can look at the page when a visual check fails.

Today the fixture's `part` and `shown` helpers call `page()->findChild` by object name. That walks the QObject tree under the loaded page. Popups, dialogs and sheets are probably reparented into the window's overlay, so they are not QObject children of the page, and nor is a fullscreen page hosted elsewhere. Lookups for `volumePreset150`, `addNoteDialog` or `askDoubtSheet` can come back null. The nested lookups inside note and question cards (`noteStamp`, `questionSubtitle`, `questionHeader`, `awaitingAnswer`) go through `findChild` too. Delegate items there may not be QObject children of the card either.

I will write a static `findItem` that walks `childItems()` recursively from any item and matches `objectName`. `part` and `shown` will both use it, starting from `window->contentItem()`, and so will the card lookups, starting from the card. I choose the visual item tree over `findChild` on the window, because the visual tree is what actually contains overlay items. The cost is that duplicate names anywhere in the window now collide. The names in use look unique, but that is worth keeping in mind.

Typing goes through `QTest::keyClicks(window, …)`, and that overload probably expects a widget rather than a QWindow. I will add a small `typeText` helper that sends `QTest::keyClick` per character via `toLatin1()` to whatever holds focus. That is fine for the ASCII strings these tests type, but it would break on non-Latin text.

The screen state now follows the download manager through plain status, progress and speed properties. Progress reports arrive together with a speed, at most 500 ms apart. The current scripted answer is 1000 bytes with a stall after 999, which can finish before any report goes out, so 0.999 may never be seen. I will scale the answer to 1,000,000 bytes and send 333,000-byte chunks 600 ms apart, stalling at 999,000. Each chunk then lands in its own report, and the ratio stays 0.999.

The go-back test clicks `goBackButton` and expects exactly one pop. Unless the lecture route is actually on the navigator's stack, the pop may never happen, so I will push `routes::lecture` first, which needs the routes include. For the picture, the red and blue probes sit 40 px in from the left and right edges. If the video is letterboxed or scaled, those points can land on bars. I will sample ±40 px around the horizontal centre, at 10% from the top and 10% from the bottom. I will also replace `QTRY_VERIFY_WITH_TIMEOUT` with `qWaitFor`, so the last grab can be saved on failure. In the seek test I will also wait for `state()->position()` to come within 1.5 s of 15, so the screen's own report is checked, not only mpv's `time-pos`.

Screenshots are opt-in through an environment variable naming a folder. A `snap` helper grabs the window and saves it there, for example after opening the volume popup, with a short wait so the popup's animation settles. The picture check saves its frame on both failure and success. When the variable is unset, nothing is written.

Beside this, the volume chip tests compare volumes within 1e-4, because libmpv keeps volume as a float. The tests should pin down that popup and dialog controls are found and driven, that a stalled download shows 0.999, that go-back pops once, and that the picture probes hit red and blue inside the video.